When the link resyncs, the device sends back an answer to the resync probe. The reply finder does not recognise it. It logs a spurious "Code mismatch" warning as if a GET got the wrong reply. The resync answer should be skipped quietly, with a debug note only.

Today ReplyFinder::take accepts a frame whose code matches code_ as the reply. Otherwise it asks answers_due_ whether the frame answers an earlier SET and skips it with a debug line if so. Anything left falls through to the "Code mismatch" warning. The answer to the resync probe belongs to neither group, so it lands in the warning branch. That makes noise in the log and hides real mismatches. I add a check for kResyncAnswerCode, which I include from the resync header, ahead of the answers_due_ lookup and log it at debug level. Registering the resync code in answers_due_ is the alternative, but it would mix the resync into the SET bookkeeping and the log would wrongly call it a SET answer.

The check comes after the match against code_. If a GET ever requests that same code, the frame is still taken as the reply, which is probably right. A test should feed a resync answer while a GET is pending. It should check that no warning fires, that answers_due_ stays untouched, and that the real reply is still taken afterwards.